The search and mapper internals all sit at the top level of the search/ and mapper/ include paths. They look like public API even though only the library and its tests use them. Move these internal headers under an impl/ area so the public surface is clearly marked, and make sure everything still builds.

Right now the integration-point search source includes its own header and the helpers it relies on straight from search/. Those helpers are the element weights, point locator, search trace and source elements, and they sit next to genuinely public headers like ZORMtkMeshElemB.h. There is already a search/impl/ area, since ZORReaderPoints.h lives there, and mapper/impl holds ZORMtkMappingContext.h. The internal headers belong in those impl areas.

I am keeping ZORMtkMeshElemB.h where it is, because it is the type that callers pass in. ZORMtkGeom.h and ZORSearchTestMeshes.h also stay put. The nodal search, point locator, hull index, weight links and the tests all need matching include updates, or they will fail to compile. A header that includes others has to be updated too, since it now points at impl/ZORMtkHullIndex.h and impl/ZORSearchOptions.h. After the move, any leftover references to the old paths probably still need a grep, and the build system's file lists need a look. No behaviour changes, so the existing tests passing after the rebuild is the check that matters.